Generating demo data for a large office is slow: each simulated day's meetings take longer the more meetings come before them. The finished running and closed databases should also reach users with forced writes on, so that a power loss cannot damage them.

Today simulate runs every meeting of a day through worker.tr and commits only once, after the last meeting, if the transaction is still active. The ledger posting leaves scratch rows behind. They are deleted but not yet garbage-collected while the transaction stays open, so every later meeting of the day wades through the debris of all earlier ones, and the cost per meeting grows. At the office an authorisation runs in its own transaction. Committing worker.tr after each meeting copies that and keeps the work per meeting flat. The isActive guard existed only for days with no meeting. With the commit inside the loop, an empty day never reaches it. I still need to check that meeting always leaves worker.tr active, since commit is now called without that check after every meeting.

The files are probably filled with forced writes off for speed. Database::create now hands a new file over with forced writes on unless the caller names force_write itself. So after the running year is simulated, run() disconnects and reattaches to both running and closed with "force_write=1" added to options_.params, which turns the setting on in the files. A test should check that the generated files carry forced writes and that the generated data stay the same.